LinearSystem lets callers write its matrix, steps and column order directly. Its matrix is stored by column, so a literal that looks like rows is really transposed, and elimination takes two bare booleans. I want a narrower interface whose setup reads row by row and whose pivoting choice is explicit, without changing results.

At present this test assigns a nested initialiser to system.matrix. That storage is indexed column first, as the other tests' matrix[c][r] writes show. The comment describes rows "1 2" and "0 1", but the literal reads {{1, 0}, {2, 1}}, which is only correct because it is transposed. The test then calls eliminate(false, true) and reads columnOrder and steps as public fields. Any caller could also overwrite steps or columnOrder and leave the system inconsistent. I am making those members read-only accessors. Coefficients go in through a setter indexed by row and column, or through a factory that takes row-major values, so this test can state the rows exactly as the comment does. A small helper that transposes at each call site would leave the fields writable, so I am not taking that route.

The two booleans become a pivot mode. The first flag means row pivoting and the second column pivoting, so (false, true) maps to index 2 of the table that replaces the old kAllModes ordering. Every test that touches the matrix, steps, size or column order needs the same rewrite, and the real callers probably do too and still need checking. This test must still pin two things after column pivoting: the column order is {1, 0}, and printBounds names unknown 1 first, with bounds 2 to 2, then unknown 0 with 1 to 1.